Lower-level code that reports a problem by returning a failure has no way to show it to the user. Today the only path is a fresh printf-style Perr call. A returned failure should print exactly as Perr would, with "<PROGRAM PATH> : Error - " and exit status 1. Its message must arrive whole, even when it is long or contains percent signs, and must not be formatted a second time.

Reporter::Perr prints the upper-cased program path, " : Error - " and a printf-formatted message, then throws ProcessExit{1} so main can unwind and close files. Code below it that returns a Failure from common/failure.h, instead of calling Perr itself, needs a way to hand that failure up and end the run the same way. The failure's message is already fully formatted. Passing it to Perr as the format string would read a percent sign inside a file name as a conversion, so I route it through Perr("%s", message.c_str()). The Reporter header includes failure.h and declares a [[noreturn]] Fail that takes a const Failure&.

The test builds a name of 600 'x' characters followed by "%s.c" and makes a failure whose message embeds it. It checks that Fail prints the message whole and unchanged, with status 1. I also want a test that pins down Result and Status: ok(), dereference, operator->, failure(), and TakeFailure().